Test setup in this suite is noisy. To plant a decoy "informe.txt", the report test opens a QFile, checks the write and closes it by hand. That hides what the test is about. A test file should be written in one readable step, the way other tests in the project already do.

Before calling d.informe(), the report test plants an earlier report in the shared file. It does that with three lines of QFile plumbing: open it write-only, write "OTRO INFORME\n" inside a QVERIFY, then close it. Reading files back already goes through leerTexto, and elsewhere in the suite files are written with an escribir helper that takes a std::filesystem-style path and the contents. Using escribir here, with dir.filePath("informe.txt").toStdString(), turns the setup into one statement. It also matches sibling tests that are being trimmed the same way, such as replacing QFile reads with leerTexto.

One thing is lost: the QVERIFY on open and write. I need to confirm escribir fails loudly, or at least that a missing decoy would still break the test. It would not, because the final check that the file endsWith the shown report would still pass if the prefix never got written. The assertions on mostrado and the tolerance text stay as they are.